Saving and loading the settings file follow whatever sits at its path. If the settings file, or the temporary name that a save writes beside it (such as "zorvanta.INI.new"), has been replaced by a symbolic link, a save writes through the link into some other file. A load reads that other file's contents as settings. If a FIFO sits where the settings file should be, loading waits indefinitely. A confirmed close should still save without error, leave the linked-to file untouched and leave a regular settings file of our own. Loading through a link or from a FIFO should give empty settings immediately.

A save probably writes the text to a sibling name and then moves it into place, or writes the file in place, using ordinary opens that follow links. That explains the first fault: a link planted at the sibling name sends our settings into whatever file it points to. A link planted at the settings name itself can also let the old text be written through it. On the load side, an ordinary open of a FIFO blocks until some writer appears, so the program can stall at start-up on a name it does not control. The model-exchange code is being moved to guarded file handling for the same reasons. I want the settings file to behave the same way, though I still need to check what that shared code offers before relying on it.

What I want is specific. A save must never open an existing link for writing. It must end with the settings path being a regular file holding our text. It should still report success, meaning `Save` returns `std::nullopt`, so that a user's confirmed close does not turn into an error just because a stray link was present. A load must refuse anything that is not a regular file reached without following a link, and it must not block while opening. In both of those cases the result is an empty `IniFile`. I prefer this to an approach that checks the path first and then opens it, because such a check can be outrun.

The test pins this down in a directory of its own, named after the process id, with a victim file that holds "precious". For each of the sibling name and the settings name, it plants a link to the victim, saves, and then checks three things: the victim still reads "precious", the settings path is no longer a link, and `PrdName` reads back as "UA3AAA". It then puts a link at the settings name and checks that a load gives empty text.

For the FIFO, the test must not hang if the fault is present. A helper thread waits 4 s and then opens the FIFO for writing without blocking. If a load is stuck opening it for reading, that open releases it; if no reader is there, the open simply fails. The load must return empty text in under 3 s, so a load that waited on the FIFO fails the test rather than freezing it.